The port tests carry a standalone test, bytesWaitWhileNotReady, that forces portReady false by hand. That is a state the port reaches on its own when it drops. The check that bytes wait in the port while it is not ready should run inside the real disconnect scenario instead, so the suite stays lean and tests reachable states.

Today bytesWaitWhileNotReady sets core().state.portReady to false directly, has the port receive 20 bytes, and checks that bytesWaiting() is 20 and that link.rxBuffer() stays empty. Poking the flag by hand skips how the core actually gets into that state. Further down, a test already closes the port and verifies that !port.isOpen(), that !portReady, and that the reporter panel is visible, then ticks 41 times to reopen. That is exactly the not-ready window. So I am folding the receive-and-check into that test, right after those asserts and before the opens count is taken. This matches two of the other test files, where small standalone cases are being merged into their related scenario tests.

There is one edge to watch. The 20 waiting bytes still sit in the port when the ticks reopen it. I need to confirm that the reopen count and the later assertions do not depend on the receive buffer being empty. The test should pin down that nothing reaches rxBuffer while the port is not ready.